Today the mark and scan-and-compare commands both accept --delete and --delete-permanent on the same command line. It is unclear which deletion mode is meant. The command line should reject the pair up front with a clear error, so that nothing runs under an ambiguous deletion request.

A Command right now holds its options, its subcommands and an action. It has no way to say that two flags exclude each other. So CommandLine::Parse takes --delete and --delete-permanent together, and the choice between them is left to whatever the action code does later. I would rather give Command a general way to declare a pair of contradicting flags, stored next to the options. Checking inside each Run would duplicate the logic and would happen only after setup work. Parse can then test the pairs once all options have values. If both flags are set, it reports "<first> and <second> cannot be used together." and returns exit code 1.

The check belongs on the leaf command's definition. The declaration then has to be added in both MarkCommand::Build and ScanAndCompareCommand::Build. Tests should pin down that each flag alone still parses and that both together fail with that message and code 1. A further case worth covering is a command that declares no pairs.